When enumeration of four-valent graphs is stopped partway (through the polling step) and then resumed by calling Next again, the search always backtracks, so the branch or canonical test it was in is skipped and graphs go missing. A resumed run should produce exactly the graphs an uninterrupted run produces.

Each call to Next computes a local descending flag as !started_, so every call after the first begins by backtracking to the last assigned cell and trying its next smaller value. That is correct after a graph was returned, because the search has to leave it. But the loop calls poll_.Step(), and that can probably end the call without a graph. On resume the direction the search was heading is lost: if it was descending it backtracks anyway, abandoning the cell or canonical check it was in the middle of.

I will keep the direction in a member, descending_, and recompute it only when a graph was just returned (hasCurrent_) or the search has not started yet. Otherwise the stored direction carries over. hasCurrent_ has to be read before it is cleared. A reference named descending keeps the loop body unchanged. descending_ needs declaring and initialising, probably in the header and constructor. A test should force stops at many points, including before the first graph, and check that the graphs produced match an uninterrupted run.